The settings import keeps its own list of a stored PowerButton's value names and its own limit on actions per button, apart from the code that saves and reads buttons. The two can drift, so import could accept or reject trees the button code would not. Use one source for both.

Today the transfer code hard-codes the eleven value names in buttonValueNames, a separate required list of Token, Details and DlgOption in treeProblem, and a MaxActionsPerButton of 192 in its header. Meanwhile SavePBSettings and ReadPBSettings spell the same names as their own literals. I am moving the names into one shared set next to the button save/read code, split into the button's values and an action's values. The action limit will come from CPowerButton::MaxActions, so the transfer header no longer defines its own limit. I need to check that CPowerButton::MaxActions carries the same value that the old constant did.

This benchmark fills the store with one action per allowed slot, using the old SettingsTransfer constant. Once that constant is gone, the benchmark has to use CPowerButton::MaxActions and include cpowerbutton.h, or it stops compiling. A test should check three things. A tree with more actions than the limit still produces the "more than" message. An action that lacks any one of the three values is still reported. Names in any letter case still map to their canonical spelling.